When an operator logs in as one user and then switches to another within the same host session, the session should behave fully as the new user. Today the host does not work that way. The book comparison, the `book` command and the `last` order reference should cover only the new user's own orders. They should not mix in or point at the previous user's orders. Starting the host with `--user` should also connect and log in before the first prompt, so the operator is not made to type `connect`.

I want it pinned down that a login switch wipes per-user trading state. The scenario: demo buys IF2412 and waits for the fill, then `login bob bob`, `expect differences 0`, `book`, `cancel last`. For bob, the book must report "book: 0 orders, 0 fills", and no "difference:" line should appear. `cancel last` must fail with "cancel: no order of bob has been accepted yet", reported at line 9 of the script. Because that cancel fails, the script exits with code 1. The test pins that exit code, the book line, the absence of difference lines and the exact error text.

The session state is moving from the old facts struct to a single session state that owns the book, the counters and the last order id. Per-user data therefore sits in one place, and a user switch can probably reset it there instead of patching each command. The switch has to clear the book and the last order id, but it should not erase the connection counters. The tests I touch don't pin down what happens to them, so that needs a look when I implement it.

The other part is the startup order with `--user`. The session now connects and logs in before the prompt appears, so the terminal test that types a password for bob no longer waits for "hvr> " and types `connect`. It waits for "[event] logged in as bob" and then for the prompt. I'm noting the new behaviour in a comment there.